Exporting a printed report to Excel or Word gives poor results. In the .xlsx, the page and column headers are written again as data rows for every page. Text that the layout wrapped keeps its line breaks. Dates arrive as plain strings. Printing from the spreadsheet ignores the report's paper size, orientation and margins. In the .rtf, a number in a narrow table cell often breaks across lines. Each export should look and behave like the report: headers written once and printed on every page, whole texts, real date cells, the report's page setup, and numbers kept on one line.

Today `XlsxStream::add` walks `rowsOf(page)` for every page and writes every row, so each page's heading block lands in the sheet again. Cells are written from `it->text`. That is the layout's wrapped form, so a long caption gets the line breaks the report needed on paper. An item is either a number or a string, and since the layout only flags numeric types, a date goes out as a string. The worksheet never receives paper, orientation or margins. On the RTF side, rows use `\trgaph56`, and `rtfFormat` just rounds the font size. A long number in a tight cell then wraps in the word processor, which breaks it in the middle of the digits.

For the wrapped text, the layout should keep the original text on the item as `whole` whenever it has more than one line and its joined lines differ from it, and clear it when a split item holds only part. Both exporters then read the text through a small accessor that falls back to `text`. For dates, the layout should record the display format and the Julian day on the item, but only when formatting the date reproduces the shown text exactly. The xlsx writer then calls `worksheet_write_datetime` with a number format translated from Qt's pattern. In that pattern y and d stay as they are, M becomes m, common separators pass through, and every other character, including quoted literals, is wrapped in double quotes. Runs of adjacent quoted characters are merged. A pattern like "yyyy年M月d日" is the case to verify.

For the repeated headers, I considered trimming each page by a fixed count taken from the report definition. I rejected it because I'd rather detect the repetition from what was actually laid out. While writing page one, I remember each row by a key built from its top position, each item's left position (both in half millimetres) and its texts. On each later page I count leading rows that match page-one rows at consecutive indices, and those are skipped. The count that every page shares becomes the repeat range. That is the minimum over pages, reset to 0 if some page matches nothing or its block starts at a different row. This way a group heading that only one page carries over does not get fixed as a print title. `finish` applies `worksheet_repeat_rows` only when the count is positive.

The page setup is applied once, on the first page. A3, A4, A5, ISO and JIS B5 and Letter map to Excel paper codes within a 1 mm tolerance, and anything else gets 0. Margins are converted from mm to inches, and the sheet is fit to one page wide so every column prints on a single page.

For RTF, I reduce the cell padding to a named constant and also emit explicit `\trpaddl`/`\trpaddr`. I estimate the widest unbreakable run of a text in ems, generously so it also holds for common CJK fonts. When a cell is given, the size shrinks to fit that run, clamped to at least 4 pt, and the half-point size is floored rather than rounded. Paragraphs pass no width and keep their size. This needs each cell's real width, and right now `x` is not advanced past a gap cell. I'll set it to the item's left edge there so the width is measured from the right place.

Tests should check several things. A multi-page report's xlsx holds the heading rows once and has print titles set. A report where one page repeats an extra group heading still repeats only the common block. A date field becomes a typed date with the right format, while a date mixed with other text stays a string. A wrapped caption comes out whole. A long number in a narrow RTF cell gets a smaller `\fs` instead of breaking.